The benchmark tool still builds its projects through the old index model. It creates a DataModel_Index for every session, opens the project through it, and reads lines through `lineCollection()`. Everywhere else, opening a project now returns a loaded survey object, and `ProjectOpener::open` takes a pointer to a `unique_ptr` of that survey in place of an index model. The bench should open projects the way the application does now and walk collections through their new item access. Then its timings measure the real open path, and the tool keeps building against the updated opener and collection interfaces.

Today the bench's `OpenProject` helper does two things in `create`. It makes a `LibKIVO` session and it also makes a `DataModel_Index`. `open()` then calls `openProject` on that model with the session. `line()` and `samplesHoldingArrays` reach lines through `model->lineCollection()`. The user-wait benchmark does the same per copy: it hands `o.model.get()` to `ProjectOpener::open`, and on release it calls `closeProject()` before resetting the model.

`ProjectOpener::open` no longer takes a `DataModel_Index *`. It takes a `std::unique_ptr<LoadedSurvey> *` and fills it only once the backup gate has passed. It resets the survey up front, so a refused open leaves it null. Loading itself goes through `SurveyOpening::open`, which returns a result carrying the survey. So the bench has to hold a `LoadedSurvey` and receive it from the open call, not pre-construct a model. I also use the changed collection access from the station-processing code: `at()` hands back the item pointer directly, not a wrapper with `.item`. The three `at(...).item` calls in the sample count have to drop the `.item`.

In `OpenProject`, `create` stops building a model, and `open()` assigns `SurveyOpening::open(session.get()).survey`. I could route through `ProjectOpener` there as well. But the simple bench paths never went through the opener before; they called the model directly. Keeping them on the bare loading call keeps those figures comparable, and only `openAsUserWaits` keeps using the opener, as it did.

The main edge case is that `model` can now be null. That happens before `open()`, after `reset()`, and when the opener refuses a copy. Before, the model existed from `create` on. So `line()` and `samplesHoldingArrays` must guard with `model ? model->lines() : nullptr`, and the existing null checks on `lines` do the rest. In the release lambda there is no `closeProject()` any more. The old call would also have dereferenced a model that a refused open now leaves empty. Resetting the `unique_ptr` is enough, on the assumption that `LoadedSurvey`'s destructor does whatever closing is needed. I should confirm that. The order of model first, then session stays the same in `Opened` and in `reset`, so the survey never outlives the session it reads from.

The includes swap `DataModel_Index.h` for `LoadedSurvey.h` and add `SurveyOpening.h`. I should check that nothing else in this file still names `DataModel_Index` or `lineCollection`, and that `lines()` returns a `KIVO_Collection<Data_Line>*` that still works with the `begin()`/`distance` arithmetic in `line()`.

For checking, the bench should still open every copy with `refused` at zero on healthy files. `samplesHoldingArrays` should give the same counts as before on the same project. `line(i)` should return null for an out-of-range index and for a project that has not been opened, rather than crashing.